A grid with a huge value at a node that also sits on a huge coordinate can produce a broken surface. One example is a node at y = -1e200 whose value is -1e200. The contour crossings along that node's edges come out infinite or far outside the scene, even though every input is finite and the grid is accepted. The meshed surface should always stay inside the box that the automatic mapping gives it. Both cells that share an edge should get the same crossing point. The tests and the fuzzer should catch vertices that are finite but misplaced, not only vertices that are not finite.

Today crossingPoint interpolates with (dp * q.x - dq * p.x) / d, and the same form for y. Here dp and dq are the ends' distances from the level. When a value near -1e200 meets a coordinate near -1e200, those products go past the largest double. The numerator then becomes infinite, or two infinities cancel to NaN, and the vertex is lost. The extreme-grid test only checks std::isfinite on vertex coordinates through nonFiniteVertices. A crossing that lands finite but far off would pass that check, and so would one that ends up huge after mapping. So the check is too weak to pin this class down.

For the fix I keep the fast formula, because it is exact for ordinary grids and the rest of the mesher's tests depend on its rounding. I fall back only when x.x or x.y is not finite. The fallback weights the ends by wq = |dp|/|d| and wp = |dq|/|d|, and each weight is at most 1, so no product can pass the coordinate's own size. I could rescale the whole grid first, but that would touch every caller and still not make the two orders agree. The weights and their sum here are the same whichever end comes first. That matters because the two cells sharing an edge call the function in opposite orders and must land on one point, or the mesh cracks. The near-zero |d| case still returns p before any of this runs.

In the SurfaceMesher tests I pin the far/near pair, a point at y = -2e200 with value -1e200 against one at y = 100. The test checks that x comes to 2, that y lies near -1e200, and that a memcmp shows the result is identical when the arguments are reversed. In this file I add a case to the extreme-grid table: a -1e200 value at the node with y = -1e200, on a grid that must be accepted.

The vertex check grows into verticesOutside(bound, ...), which counts coordinates that are not finite or whose magnitude is above bound. The automatic mapping puts any grid in a box of side 1 at the origin, so 2.0f leaves room and still catches misplacement. The host-stretch test deliberately blows z up, so it passes std::numeric_limits<float>::max() as its bound and keeps its old meaning. The fuzzer's meshGrid gets the same bound of 2 and fails with "vertex outside the scene box".